The scroll-bar control and the scroll bars drawn on windows each carry their own copy of the code that paints an arrow button: the pushed-button frame, the small triangular glyph, the disabled colour and the one-pixel shift when pressed. The two copies already differ in small ways, such as how they test for an empty button and how they shift the glyph, and any fix to one has to be repeated in the other. I want both kinds of scroll bar to draw their arrows from one shared piece of code, so they stay identical and nothing visible changes.

Today the control's file defines its own drawArrowGlyph and drawArrow, plus an arrowGlyphHeight of 4. drawArrow returns early when the button's width or height is not positive. It draws a DFCS_BUTTONPUSH frame, adding DFCS_PUSHED | DFCS_FLAT when pressed, and shifts the glyph rectangle one pixel right and down when pushed. drawArrowGlyph then fills four single-pixel rows or columns around the button's centre, using COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT otherwise. The window scroll-bar code holds an almost identical pair. The only differences are that it uses IsEmptyRect for the early return and OffsetRectBy for the pushed shift.

The duplication has no real cause. Both bars draw arrows in the classic scroll-bar look, and each carries its own copy of the arrow drawing. The fix is to keep one definition and have both callers use it. The window scroll-bar unit already has a header that exports helpers such as ScrolledPosition, and the control needs nothing else from that unit. So I declare DrawScrollBarArrow there with the same parameters as the old drawArrow: dc, button, vertical, towardsEnd, enabled, pushed. That lets both paintBar functions swap the call without reshaping their arguments. I considered a separate drawing header, but it would add a file just for one function. Keeping the glyph helper and arrowGlyphHeight in an anonymous namespace next to the exported function keeps them private.

The main edge case is the empty-button check. The shared body should probably keep the window version's IsEmptyRect test. Whether that matches the control's "width or height not positive" test for inverted rectangles still needs a look at IsEmptyRect's definition. Geometry can collapse an arrow to nothing when a bar is very short, and neither bar should paint a frame then. The pushed shift should also be exactly one pixel on both axes, whichever helper produces it.

On the control side, I include ScrollBars.h, delete the local arrowGlyphHeight, drawArrowGlyph and drawArrow, and call the shared function for both arrows in paintBar. The enable logic, which combines IsWindowEnabled, canScroll and the ESB_DISABLE_LTUP and ESB_DISABLE_RTDN bits, stays as it is. The pushed state still comes from state.pushed. The window unit makes the same replacement in its own paintBar and defines the shared function. Other users of the old static names, if any, need checking, but being file-local they should have none.

A test should pin down that both kinds of bar render arrows pixel-identically to before. It should cover vertical and horizontal arrows pointing each way, the grey glyph when an arrow is disabled, the frame and one-pixel glyph offset when pushed, and no drawing at all for a zero-sized arrow button.